The HUD tests need real display pictures on disk. They have to be plain one-colour PNGs written from outside the test world helper, and today the helper's PNG writer is private to it. The tests also need the data-path header that the resource code now relies on. Without these, the new HUD picture tests cannot build their fixtures.

ObjectWorld already has a static writePng that creates an ARGB surface of one colour and saves it with IMG_SavePNG. It throws if either the surface creation or the save fails. It sits under private:, so only the helper itself can make test pictures. The new HudBars fixture in the world tests wants to write 400 by 200 grey PNGs under pak/ui/hta for base, hp, sp, cp and m_hp. The simplest course is to reuse this writer through objtest::ObjectWorld::writePng rather than copy the SDL code into another test file. I will move the private: marker below the function so it becomes public, and give it a short comment. Only dir_, previous_ and engine_ stay private.

The engine code now includes resource/DataPath.h in several places, for charaFilePath and dataFilePath. This helper also includes the header, probably for its own use of those paths. The HUD tests should pin down that larger pictures are cut to the fixed rectangles. They should also check that a missing picture is logged once and left out of the draw.